The multiplication game's names are abbreviated in some places and spelled out in others: the screen type and level list use "Mult" while the game and its window say "Multiplication". We want one consistent, spelled-out naming so the code reads uniformly and is easier to search.

In this file, multViolation checks a RunState and the multiplication screen against a MultModel. It takes the screen as a MultScreen and compares scr.levels.data() with kMultLevels.data() to confirm that the screen still points at the game's own level list. Elsewhere the game class is MultiplicationGame and the window is Window::Multiplication, so the short "Mult" in the screen type and the level constant is the odd one out. I'm renaming them to MultiplicationScreen and kMultiplicationLevels. This is a pure rename, and the checks themselves don't change.

Every user has to move together, or the build breaks. That includes the game header, dealMultiplication and its kFactors loop, the kProducts constant, the deal tests, the levelSeconds test, and the GUI test, whose form type also becomes MultiplicationForm. I'll leave test-local helpers like MultModel and multViolation alone, since those are only test shorthand. No new test is needed. The existing suite compiling and passing, including the "level list" pointer check, is the evidence that the rename is faithful.